The rip command cannot use a system codec. If the saved output format is a system codec, it refuses and tells the user to pick a plug-in encoder with -e. There is also no way to pick a system codec format from the command line.

Make `-e system` use the saved system codec format. Make `-e system:TEXT` use the first format whose "codec: format" name starts with TEXT, compared without case. A format chosen this way applies to this run only and must not change the saved settings.

Errors should point the user to the list of system formats. Listing those formats should not flood the terminal with codec warnings.

Today `run` resolves `-e` through `ResolveEncoder`, sets the encoder index, resets the subformat to 0 and clears `options.windowsFormat`. If `windowsFormat` is still set after that, meaning the saved format is a system codec and no `-e` was given, it prints that the command line does not offer system codecs yet and exits with `kExitUsage`. The rest fills in the encoder and subformat names, the sound-card flag and the extension from `PluginFileFormat`. Nothing in that path knows about `SystemCodecs`, so a system codec cannot be used at all.

I'll move the whole format choice into one helper, `chooseOutputFormat`. It has two branches: system codec and plug-in. Every failure goes through `fail` and makes `run` return `kExitUsage`. One side effect is that an encoder index past the loaded table now also exits with `kExitUsage` instead of `kExitFailed`. That is worth a second look before I settle on it.

When `-e` is given, `windowsFormat` becomes true if the value is exactly "system" or starts with "system:". The subformat resets to 0 either way. In the system branch I first call `LoadAcmFormat` so the saved choice is the default. With a "system:" prefix, I go through `EnumerateSystemCodecFormats` and take the first entry whose tag name, ": " and format name start with the text, compared without case. Only the first match is tried, so if it is not usable the run fails rather than trying a later one.

The fill-in is done differently for each branch. A system codec with no chosen format fails with "no system codec format is chosen" and suggests `-e system:NAME`. Otherwise, names come from `GetAcmFormatNames` and the extension from `GetAcmFileFormat`. The encoder index becomes `kWindowsFormatEncoder` and `soundCard` is false. `--subformat` does not apply in this branch. The plug-in branch keeps its present logic.

The key rule is that a command-line choice must not be saved. `SystemCodecs::ChooseAcmFormat` takes `TSettings&` and writes the format, its size and the tag name. The GUI chooser relies on that, but the CLI must not. So I'll split out `UseAcmFormat`, which only checks and stores the format in memory, and have `ChooseAcmFormat` call it and then write the settings under the mutex. I'd rather not copy the format into the options by hand, because the rip path probably reads the format from the `SystemCodecs` object. For the same reason `run` creates a `SystemCodecs` and gives it to the host with `SetSystemCodecs`. I still need to confirm how the host uses it.

Enumeration tries every rate and layout, and libav logs a complaint for each one a codec refuses. Since the CLI now enumerates on every `system:` choice, I'll set the av log level to quiet for the length of `EnumerateSystemCodecFormats` and restore the old level in a scope guard.

The test needs to check four things:
- `-e system` with nothing saved fails, probably with exit code 2, and the "no system codec format is chosen" message.
- A full PCM 16-bit stereo 44,100 Hz name in track-at-once mode writes a WAV equal to the track's audio.
- A short prefix like "system:MP2" writes an .mp2 file.
- Afterwards, setting b46 still reads 0, which shows nothing was saved.